When the user logs off or shuts down, the system may end the process as soon as the session end is answered. Today the final exit work (saving the restore record, stopping the engine) only runs after the event loop returns, so it can be lost. That work must run before the answer, and exactly once.

Right now run_shell calls hooks.on_exit only after toolkit.run() returns. On a session end, the Win32 toolkit answers WM_QUERYENDSESSION, and the process may be killed before the loop ever winds down. So the restore record and the engine stop can be lost. Moving the work into the toolkit's message handler would tie shell logic to one platform. Instead I give the toolkit a new callback, on_session_end, that every toolkit calls. I store the exit work on the Shell as a one-shot handler. on_session_end calls exit(0) and then runs that handler at once. run_shell sets the handler before the loop and calls run_exit_handler after it.

The handler has to be single-use, so I take it out with std::exchange before calling it. The later run after the loop then does nothing. A test should post on_session_end into the loop and check the handler has already run once before it returns. It should then check that run() still returns 0 and that a second run_exit_handler call leaves the count at one. Other implementations of the toolkit callback interface will also need the new pure virtual.